On the load screen the nine save-slot rows stand 30 apart, but each row's visible face is shorter than that. A click in the gap between two faces selects nothing, so the list has dead strips between rows. Any click from the first row down to the last should select a row: the row it lands on, or one of the two rows beside a gap. Clicks further down should never pick an earlier row.

Today a click only selects a slot when it lands inside that row's face. Because the faces are less high than the 30-unit spacing, there is a strip between each pair of rows where the selection stays empty, so the screen feels unresponsive when a click lands a little off a row. My fix is to have each row claim the click area across the full spacing, so the list has no gaps, rather than only widening the drawn faces. The art check that probes the last row's foot now looks at -598 instead of -601. The row geometry near the bottom edge probably shifts, so I need to check that the last row still stops above the bottom button row.

The test should sweep every integer y from slot0's position down to slot8's position, at slot0's centre x. At each y it clicks and reads SaveId. Nothing selected counts as a failure. Where the offset from the top is a multiple of 30, the selected row must be exactly that offset divided by 30. The selected row must also never go down as y increases. After each click that selects a row, Escape must drop the selection back to -1, so the next click starts clean. A point on a boundary may go to either neighbour, and the test allows that.